When the desktop save dialog is given a default extension like ".gno", the code strips the leading dot by hand even though Qt's file dialog already does this. Remove the redundant step. Add coverage so that saving a bare name is known to get the extension appended and the filter is known to show correctly.

Right now `QtFileDialogService::Choose` copies `request.defaultExtension` into a local string and removes a leading '.' before calling `setDefaultSuffix`. `QFileDialog::setDefaultSuffix` already drops a leading dot, so this code repeats Qt's own behaviour. I'll pass the extension straight through, with a short comment so nobody adds the stripping back. Extensions written without a dot and empty extensions reach Qt just as they did after the old stripping, and for a single leading dot nothing changes. The rest of `Choose` stays as it is: accept mode, file mode, filters and initial file.

Nothing checks this path today, so the test has to drive the real dialog. A zero-delay `QTimer` grabs the active modal widget as a `QFileDialog`, records its `nameFilters()` and accepts it. The test then checks that a save of the bare name "new" with ".gno" comes back as that name plus ".gno". It also checks that "Genomes (*.gno)|*.gno" shows as the single filter "Genomes (*.gno)". That probably depends on the widget-based dialog being used in the test environment.